The G-code round-trip and writer tests are verbose in ways that obscure what they check. Each move's distances, rapid flag and stop flag are compared one field at a time. Factory settings are built in two steps, once per test. These tests should say what they check in fewer, clearer lines, and they should still catch exactly the same mismatches as before.

In the RoundTrip fixture, each move read back is compared with the one written by five separate EXPECT_EQ calls: dx, dy, dz, accelerated and stopAfter. Only the feed period gets its own tolerance check, and only for non-rapid moves. I want to fold the five exact comparisons into one. I'll add a small local helper, Motion, that packs those fields into a std::tuple, and compare the two tuples with a single EXPECT_EQ. Tuples compare field by field and gtest can print them, so a failure still names the move through SCOPED_TRACE(i) and shows both values. That needs a tuple include. I'm not comparing whole MotionCommand values with operator==, because periodUs may only come back within one microsecond, so it has to stay under EXPECT_NEAR. A partial projection keeps that apart.

The writer test also builds MachineSettings and then calls LoadFactoryDefaults on it. I'll use a FactorySettings() that returns a filled value, the same form the neighbouring test files are moving to. Its existence and behaviour still need a check in the settings code. Coverage must not shrink. Every field checked before is still checked, with the same exactness, and the dwell, spindle and position checks later in the loop stay as they are.